Two problems with price lists. First, a price typed into a list is rounded to whole cents when it is saved. Unit prices such as 11.723 or a material at 0.004 lose their precision, so ten units are billed wrongly. Unit prices should keep four decimals. Second, a price list can only be refused for deletion when customers use it. A list that other price lists take their prices from can still be deleted, which silently breaks those lists. Deleting such a list should be refused, and the message should name the lists that depend on it.

Today `setPrice` writes `roundCents(price)` into PREISE, so every edited price is cut to two decimals. The tests around generating lists and storing BEB records now expect four decimals, rounded half away from zero. Examples are 12.34565 becoming 12.3457 and 0.004 staying 0.004. So I switch the single-price update to `roundUnitPrice`, which I assume rounds in the same way as the rest of the catalogue. I still need to check that it is the shared helper everywhere else uses, so one edited price and a generated list cannot disagree.

`removeUnlessUsed` returns a bool and checks only `customersUsing`. A list can also be the source for another list through the BEL2PL, PRIVATPL or MATERIALPL columns of PREISLST. Deleting it removes its PREISE rows, and the dependent lists are left without a source. I add a query that collects the BEZEICHNUNG of every other list that points at this NR in any of the three columns. It excludes the list itself with NR <> ?, because a list naming itself as a source should not block its own deletion. The names are ordered by BEZEICHNUNG, then NR, so the message stays stable even when names repeat. A bare bool cannot tell the caller which reason applies or which lists are involved. So the function now returns a QString: empty on success, otherwise the finished German message. The message uses the singular "der Preisliste" for one source and "den Preislisten" with a comma-joined, quoted list for several, with \r line breaks like the existing messages.

Every caller of `removeUnlessUsed` has to change from testing a bool to showing a non-empty message, and the header signature changes too. Tests should cover four cases: deletion refused because a customer uses the list; refusal with one dependent list; refusal with several, checking the order and quoting; and a list that references only itself, which still deletes. For prices, a saved 11.723 should read back unchanged, and a fifth decimal should be rounded.